The listing controller runs rsync and reaches a person's index with the daemon's own rights, even when the daemon runs as root and the index sits in that person's home. Listing should run as the person whose home holds the index, so that rsync and the index database act with that person's rights and nothing more.

Today RezodeListAndUpdateToDBController starts rsync with only a modifier that puts the child in its own process group. Under root, it writes the password file with the daemon mode and runs rsync with root's identity. It also hands DBManager only the db path and the remote user name. FreeNasCommandExecuter already had a Credentials type that builds a group list and drops uid and gid in the child. I am moving that into a shared ChildCredentials so both places use one implementation and neither copies the fork-time code. The controller gets setLocalUser. It looks the account up through UserFileAccess, keeps the credentials in an optional, and needs the PlatformProfile so it can find that person's home.

Edge cases matter here. If the lookup fails, or the process is not root, the credentials stay empty and the old path holds: same file mode, same setpgid modifier. When credentials exist, applyTo must still give the child its own process group, so that a stop ends rsync together with its children. The password file must then be owned by the person and carry the application mode, or rsync running as that person cannot read it. DBManager also needs to be told the local user. The benchmark tool should name its own user. A test should check that a root-run listing's rsync child runs with the person's uid and that stopping it still kills the whole group.